Charts in the results window can be copied or printed, but not saved to a file. On a machine without a printer, printing only reports that no default printer is selected, and the user is stuck. Every chart page should offer "Сохранить рисунок…" to write the chart as PNG at a chosen size, SVG or PDF, and should remember the size and folder between runs. The failed print message should offer the same save. The TETA[i] pages also don't say which coefficient of the plant each one is, so users have to guess what they are comparing.

Right now each run page in the results window shows one chart. The page has a copy button and a print button ("Button1" on the first page). When printing fails, the user gets "There is no default printer currently selected." and the window stays open. The comparison page holds a grid of four columns, 390 pixels wide at (120, 45). The rows are labelled TETA[i], and nothing says what each parameter means. Without a printer, the only way to get a chart out is the clipboard, and a chart can't be kept as a file.

I want a saver that belongs to the results window and that the tests can reach. Its settings file needs to be redirectable, so a test can prove that the PNG size and the folder survive a restart by building a second saver on the same file. Every chart page gets a "Сохранить рисунок…" button with a per-page object name such as SavePictureButton1. The button opens a save-mode file dialog with three filters in a fixed order: PNG, SVG, PDF. The suffix of the typed name decides the format, matched case-insensitively, since "teta.SVG" has to count as SVG. When there is no suffix, the selected filter decides, and its extension is appended, so "teta" with the PDF filter becomes "teta.pdf".

PNG needs a size, so a small dialog asks for width and height. The first time it offers what I expect is twice the 710 by 460 chart, 1420 by 920. After that it offers whatever the user typed last. Escape has to cancel the whole save, and the dropped file must not appear. When the typed size has a different aspect ratio, I keep the chart's proportions. I scale it to fill the limiting dimension and centre it on white. For 800 by 500 that is about 772 pixels wide with white margins on both sides, and the test checks a few margin columns and a coloured middle. I choose this over stretching because stretched axes and text would look wrong. The SVG should draw its labels as real text elements, so the axis and legend words can be found in the file. Letting the renderer turn them into paths would break that. The PDF only needs to be valid: it starts with %PDF- and ends with %%EOF.

The print failure message gets an extra button, found by the name OfferButton and labelled "Сохранить рисунок…". Clicking it goes straight into the same file dialog, so someone without a printer has a way forward. The comparison window's two charts probably need the same save button too, because they use the same copy and print pair. Each saved SVG should carry that chart's own title.

For the coefficients: θ is ordered b₀…bₙ, then −a₁…−aₙ, so for order n there are n+1 b's and then n a's. Each TETA tab gets a tooltip like "TETA[3] = b₂, коэффициент при u(k−2)". The grid gets a fifth column headed "коэффициент", 96 pixels wide, holding the symbol. The grid grows by those 96 pixels so the original four columns keep their designed width. The boundary cases matter most: the last b and the first −a. With order 1 that is TETA[2] = b₁ and TETA[3] = −a₁, and with order 2 it is TETA[3] = b₂ and TETA[4] = −a₁. Order 3 should cover the last index, TETA[7] = −a₃.

The tests should pin down the filter list and its order, the offered sizes before and after a save, the exact PNG dimensions and its margins, the SVG text content, and the PDF markers. They should also check the settings after a restart, the offer button and its effect, the tooltips and symbols for those boundary indices, and the new grid width and column count.